A control's window can be deleted while code is still running inside it. If a client, from inside an event, ends the control's window or releases the control, and that event was raised from a message of a window nested inside the control's window (such as the grid's own window, during a paint), the control's window and its children are deleted at once. That message is still on the stack, so it then touches freed memory. The fix should make such windows end once control is back in the event loop. The command under way should finish, or stop cleanly, over whatever the client left behind.

Today there are two separate guards. ControlWindow counts its own nesting in depth_ and reports it through InEvent(). WindowCallOut tracks whether a call out is running for a window. DestroyControlWindow defers deletion with hide() and deleteLater() only when one of those two holds, and otherwise deletes the window right away. The gap is a child window inside the control's window, like the grid window that the grid control parents under its own. When that child handles a message (say a paint) and the control raises an event from it, neither guard sees it: depth_ is zero and no call out is registered on the control's window. A client that calls InPlaceDeactivate or lets the control go inside that event gets the control's window, and the child with it, deleted underneath the running message. FireViewChange has a similar hole, since it calls OnViewChange on the sink without keeping the control alive.

I want one bookkeeping that answers a single question: is anything running inside this window, or on behalf of this control? The sources are an event of the window itself, a message of a window registered as belonging to the control, or a call out to a client. So I fold both guards into one CallOut facility. ControlWindow::event opens a scoped WindowMessage instead of bumping a counter, and depth_ and InEvent() go away. FireEvent, FireOnChanged and FireOnRequestEdit open a scoped CallOut with the control's identity and its window in place of the bare CComPtr keepAlive. Presumably CallOut keeps the identity alive the way the CComPtr did; I need to confirm that in its implementation. DestroyControlWindow shrinks to detaching the ControlWindow and handing the window to CallOut::EndWindow, which decides between deleting now and deferring.

Close and InPlaceDeactivate also used keepAlive. They are the host deliberately ending the window, so they open a CallOut with a null window. That keeps the control alive without marking the window busy, which would needlessly push its end into the event loop. FireViewChange's sink branch runs only when there is no window, so it gets a CallOut with null as well. The destructor calls CallOut::ControlGone(Identity()) after ending the window, probably so that no record of a gone control outlives it.

The grid control has to take part. When it creates its grid window it registers it with CallOut::SetControl under the control's identity, so that the grid window's messages count as running inside the control. Its OnWindowDestroying normally reparents the grid window to null so the cells outlive the control's window. A window cannot change parents inside one of its own messages, though. So when CallOut::Running reports activity on the control's window, the grid window leaves at the moment the deferred delete arrives. A small event filter on the parent watches for DeferredDelete and detaches the child, using a QPointer in case the child is gone first.

The edge cases are several. A client can end the window or release the control inside OnSelectionChanged, OnRequestEdit or a deferred-value request. It can end it from within a paint of the child window, or re-enter the control's commands or the event loop. In each case nothing may be freed while a frame above still uses it, and the deferred deletes must actually run later and not leak.

The tests should drive a hosted control through commands such as put_ValueGrid, SelectAll, Ctrl+A, keys and clicks. A client should answer each event, and each read of the model or source, by ending the window, letting the control go, hiding it, or pumping events. The tests run under the address sanitizer, and then flush DeferredDelete to check that the windows really end. A seeded fuzzer with an event watchdog gives broad, repeatable coverage of these re-entrancy paths.